Copying rows in timed slices can run well past each slice's time budget on a busy machine, because the elapsed time is only checked after a batch of rows. A slice should stop soon after its budget is used up, so the program stays responsive while a large sheet is copied. Separately, opening a table file must keep working now that the file reader reports its result differently.

In `RowCopies::copySome`, rows are copied in runs of `kRowsPerLook` (64), and `steady_clock` is read only after each run. The comment assumes a row copy takes microseconds. On a loaded machine, though, `m_copier` has to allocate memory, and a single row can take far longer. A slice can then overrun its budget by up to 63 extra copies. Making the constant smaller would only shrink that margin by an arbitrary amount. Reading the clock costs almost nothing next to a row copy, so I will drop the inner loop and check the clock after every row. The comment will explain why.

The rest of the loop stays the same. A negative budget still means there is no limit. At least one row is still copied per call, so progress is guaranteed even with a zero budget. The `m_copies`/`m_sources` pairing and the `release()` after `append` stay in place.

A test should pin down two things. With a zero budget, each call copies exactly one row. With a copier that is slow on purpose, the slice ends right after the row that crosses the budget.

`platform::FileBytes::open` no longer returns a plain bool, so `OpenFile` has to test `.ok()`. Other callers of `open` probably need the same change, and that still needs a look.